The geometry transforms (separable resize and affine resample) are moving to kernels chosen by CPU feature level: transpose, fill and the vertical resize pass will run as scalar, SSE or AVX2 code depending on the machine. Nothing yet checks that `transformPixData` gives byte-identical results whichever path is taken. The requirement is that the same input always yields the same pixels and the same row masks, on any CPU and in either parallel mode. Otherwise saved results, tests and comparisons would depend on the hardware they happen to run on.

Today `resizeVertical`, `fillRun` and `transposeKernel` in the geometry dispatch call the `Scalar::` kernels directly. That makes the output of `transformPixData` independent of the CPU. I am switching them to look up a kernel table by lane count through `kernelsForLanes`. After that, a machine with AVX2 runs different code from one with only SSE2, and the existing Pillow comparison only exercises whatever the host detects. The kernel-level test for the resize pass compares the SSE and AVX2 vertical passes with scalar on synthetic weights. It does not cover transpose or fill, or how the pieces combine inside a full transform with real weights, odd sizes and row spans.

So I want one end-to-end test here that forces each feature level in turn. The levels are whatever `detectCpuFeatures` returns, a default `CpuFeatures`, the detected set with both `sse41` and `avx2` cleared, and the detected set with only `avx2` cleared. The cleared-SSE4.1 case matters because the 8-bit SSE pass needs SSE4.1 while the 16-bit one does not. That split is where dispatch could pick a mismatched kernel. I set each level with `overrideCpuFeatures` and clear it at the end so later tests see the real machine. Overriding at this level is better than calling kernels directly, because the lookup logic itself is part of what can go wrong.

For each level I loop over every pixel type and a set of shapes. The shapes include degenerate 1×37 and 37×1 images, odd sizes like 13×17 and 97×61, and a wide 300×7. Scales run from 0.1 to 8.0, with the height scaled 1.3 times the width, so resize runs both down and up. The target is capped at 200 on each side to keep the run short. There are two transforms. The first is an axis-aligned scale with an offset, run through kinds 1 to 7. The second is a rotation by 17 degrees plus a scale, run only through kinds 1 and 6. The affine kernels stay scalar at every level, but their fills do not, so the rotated case still matters.

The result for each run is the pixel bytes from `toByteArray` followed by every `RowSpan`'s `x0,x1`. That way a change to the masks fails just as a change to the pixels would. The first level records the references, and the later levels must match them exactly. Mode 1 runs only at the first level. The index still advances for the skipped mode-1 runs so that positions line up. The failure message names the level, type, size, scale, kind and mode. I use `ASSERT_EQ` so a single divergence does not flood the log.

The test needs `<cmath>` for `std::ceil` and the CPU features header. Each source is seeded from its width, so the images are reproducible. I also need to check that `overrideCpuFeatures` really feeds `kernelsForLanes` and the lane counts it is given, rather than being read once and cached.